The stock folder picker that opens from the launcher is always in English, even when the launcher runs in German, Arabic or another language. Its buttons and labels should follow the launcher's UI language wherever Qt has a translation, and read right to left for Arabic. The launcher's own windows must not be mirrored.

Right now the UI layer never installs a translator, so Qt's stock dialogs always show Qt's English texts. The header only offers starting the UI, quitting and embedded fonts. I want a header function that takes a launcher language code and loads qtbase's translation for it. The launcher's codes ("de", "pt_BR", "zh_TW") already match Qt's file names. A later call with another language replaces the installed translator rather than stacking a second one. English, an empty code, or a language Qt doesn't ship all leave the texts English. Calling before the UI starts does nothing.

Installing a right-to-left translation would flip the application's layout direction and mirror every launcher window. So I pin the application to left-to-right at startup. The picker gets its direction set explicitly from the skin's RightToLeft. The folder picker must load the translation before it builds the QFileDialog, because the dialog translates its texts as it builds them.

A test should open the picker four times, in de, ar, vi and en in sequence. Each time it should check the Choose and Cancel button texts, the folder label and the dialog's direction. It should also check that the application and the owner window stay left-to-right.